The dot plot and histogram settings writers each carry their own private copy of the helper that turns a boolean into "1" or "0". Each also repeats the same five lines that open every file window's settings: location.x, location.y, size.x, size.y and file. This duplication invites drift. If one writer changes how the frame is written, the saved files stop matching across window types. The output should stay byte-for-byte the same, but the frame header and the boolean format should be defined once, next to the existing window settings parsing, and be shared by every file window writer.

Today DotPlotSettingsLines builds its output like this. It reserves room, leaves a placeholder for the count at index 0, and pushes "location.x:", "location.y:", "size.x:", "size.y:" and "file:" from the frame's left, top, width, height and fileIndex. Then it pushes its own keys. For booleans it calls an anonymous-namespace flagText that returns "1" or "0". HistogramSettingsLines has the same anonymous helper and the same five frame lines, and only the keys after them differ. The duplication is the whole problem. These lines are part of the on-disk format, and the format is written in more than one place.

I'll put the shared pieces in the window settings header and its source file, since that is where WindowFrameTwips and ParseWindowSettingsLine already live. FlagText can be an inline function in the header because it is trivial. AppendWindowFrameLines takes the vector and a const WindowFrameTwips& and pushes the five lines in the current order with the current keys. Another option is a function that returns a fresh vector of the five lines, or one that builds the whole prefix including the count placeholder. I prefer appending into the caller's vector. The callers already reserve capacity and fill lines[0] last from lines.size() - 1. Keeping the placeholder in the caller leaves that count logic exactly where it is, and the reserve figures of 23 and 21 remain correct.

One thing needs checking. The functions receive a DotPlotFrame and a HistogramFrame, and those must bind to const WindowFrameTwips&. If they are aliases of it or derive from it this works. If they are separate structs it won't compile, and I would have to convert them or change their definitions. The removed private flagText helpers must not linger next to the new FlagText, and every call site should switch to the shared name. Any other file window writers that still write the frame lines by hand are probably candidates for the same treatment, but I'll need to look for them.

Tests should pin the exact output, not just that it builds. For a known frame and state, the first line must be the count. The next five must be location.x, location.y, size.x, size.y and file, in that order, with the frame values. Booleans must come out as "1" and "0", and the statistics lines must be appended after the fixed keys. A round trip through ParseWindowSettingsLine on the frame lines would also confirm that the shared header agrees with the parser.